Turning a summary report into character spans currently allocates an index entry for every byte of the GBK input text, plus one for its end. On large documents that adds several times the text's own size in memory, just to translate a handful of sentence boundaries. I want the report reader to produce exactly the same character spans, with the same clamping of out-of-range offsets and the same handling of two-byte characters, without holding a table as large as the text. Reports usually list offsets in document order, so that common case should stay cheap.

Today `readReport` calls `characterIndex(gbk)`, which walks the text once and fills a `std::vector<size_t>` of `gbk.size() + 1` entries. Each byte gets the index of the character it belongs to, where a byte in 0x81..0xFE followed by at least one more byte starts a two-byte character. The final slot holds the total character count. `span` clamps the byte start and end into `0..last`, with `last` being `chars.size() - 1`, which is the text size. It lifts the end up to the start if it falls below it, then looks both offsets up in the table. The lookups are cheap, but the table costs a `size_t` per input byte, and the report only asks about a few offsets.

I plan to replace the table with a small counter that remembers a position: the first byte of some character and that character's index. To answer a query it steps forward one character at a time until the next character would begin past the requested offset. If an offset comes before the remembered position, it resets to the start and counts again. This fits how the offsets arrive. `span` asks for the start and then the end, which is never smaller after clamping. Sentences are probably reported in document order, so most queries only move forward. The conclusion extract runs to the end of the text, so the first sentence after it forces one restart. That is a single extra pass. I also considered a sparse checkpoint table or a binary search over character starts. Both bring back storage or complexity that the access pattern doesn't need.

The edge cases must give the same results as the old table. An offset that falls on the trailing byte of a two-byte character has to return that character's index. Stepping stops when `next > offset`, so a position inside the current character is left alone. It is also not treated as "before" the remembered position, because that test compares against the character's first byte. A lead byte that is the last byte of the text counts as a one-byte character, as before. The offset equal to the text size has to give the total count. The counter gives the end position a length of one, so the walk reaches it and returns there, and it stops at the end anyway so it cannot run past. Empty text returns 0 for offset 0.

`span` no longer gets a vector to read `last` from, so I pass the text size in explicitly and clamp against it. The value is unchanged, since the old `last` was exactly `gbk.size()`. Negative offsets still clamp to 0 and an inverted span still collapses to its start. The counter is passed by pointer because querying it changes its state. It holds a reference to `gbk`, which outlives it inside `readReport`.

The trade-off is worst-case time. If a report lists sentences in reverse order, the start query of every sentence restarts from the beginning, which is quadratic in the text size. I accept that because ordered output is the normal case. The comment on the class should say so, so nobody is surprised later.

Tests should check spans over mixed ASCII and two-byte text against hand-counted indexes. They should include offsets landing on a trailing byte, a dangling lead byte at the end, start and end beyond the text size, negative offsets, and end before start. They should also feed sentences out of order to cover the restart path, and check that the conclusion extract with trailing line breaks trimmed still maps correctly.